When the frameless window is maximized, pressing on the custom title bar to drag it does nothing sensible. The window stays maximized, or it jumps to a position unrelated to the pointer. It should behave like a native window. Starting a drag restores it to its previous normal size, centred horizontally under the pointer, so the user can keep dragging it smoothly.

The title bar's maximum button already toggles maximized state, and the existing titleBarMaximize test covers that round trip. The drag handling, though, appears to only move the window by the pointer delta. When the window is maximized, that either fights the window manager or leaves the window maximized. So the mouse press path on the TitleBar needs a check. If the host window is maximized, it should call showNormal and then reposition the host so the restored geometry is horizontally centred on the global pointer position. After that, the ordinary drag offset has to be recomputed relative to the new geometry. Otherwise the next move event will snap the window. I would rather do this on press than wait for the first move. It is simpler and deterministic. The cost is that a plain click on a maximized title bar also restores, and that probably needs a second look against double-click handling. Centring should also account for the restored width possibly exceeding the screen, though I'll keep the basic behaviour first.

The test builds a frameless host with a TitleBar, records its normal size, and maximizes via the maximumBtn. It waits until the width actually grows, because the window manager applies this asynchronously. It then presses at an off-centre point on the bar and checks three things: the window is no longer maximized, the size equals the old normal size, and the centre x is within one pixel of the global press point.